Several tests and a fuzz target build a LineList from rows of numbers by hand, each time with the same nested loop of pushes and line ends. The duplication is noisy and easy to get subtly wrong, so one shared way to turn rows into lines is wanted.

In the wheel library test, each shipped design's tickets become a LineList through a hand-written double loop. Every number is cast to Number and pushed, and endLine closes each ticket before ComputeCoverage runs on WheelSetsOf the result. The prizes test, the past-draws test and the coverage fuzzer repeat the same loop over brute::Rows or bench::WheelRows. The past-draws test also writes a single ticket as a chain of comma-separated pushes. I mean to put one conversion, LinesOf, in ticket.h and call it from every one of these places. Here that means including the header and replacing the loop with a single const initialisation.

The helper has to take both known.tickets (a vector of Ticket) and the brute rows. It probably needs to be a template, or overloads, over any range of int rows. It must keep the order of numbers and rows, and must not drop a repeated number such as the 7, 7 row in the prizes test. The existing coverage assertions already pin the behaviour. A small test should also check that LinesOf gives the same lines as pushing by hand, including for an empty row.